The main window class, TTovalen1, still builds and owns the whole files-and-media feature. It creates the share views and the files core, binds the list pages, wires every button, list double-click, key press and file drop, and keeps about two dozen one-line member functions that only forward to the files controllers. It also fills the favourites and history lists and builds the file-type tables during startup. This makes the window large and ties it to the internals of the files code. The window should keep its own controls, tables and timer, and stop owning or forwarding anything for files and media.

Today the constructor of TTovalen1 makes a ShareViews over ChatShare and the prompter, then a FilesCore that takes STATE, m_tables, the clock, the prompter, the window itself and the views. It calls bindFilesViews on ChatShare, ThumbNails, Favorites and History, and then runs connectFilesControls. That function uses a small lambda, on(...), to send each signal through guarded() to a member such as OpnImgBtnClick or ListBox5DblClick. Each of those members does one thing: it calls m_files->panel or m_files->records, sometimes with selectedRow of a list view or with activeTab(). So the window is only a switchboard for the files feature, yet it has to know PictureBox, ShareViews, ViewBinding, FilesCore and the InStrRev helper from TextUtil.

I want TTovalen1 to stop holding m_views and m_files and to drop all of these forwarders, including ClassifyFile, AddHistory and AddThumbnail. The window keeps the pages themselves, ChatShare, ThumbNails, Favorites and History, so the includes for ChatSharePage, ListTabPages and PhotoFm stay. Only the files-specific includes go. Another option would be to keep the members and just thin them further, but they already hold no logic. The real cost is the ownership and the wiring, so trimming them would not help. The forwarders' declarations and the m_views and m_files members also have to leave the header, and any caller of AddHistory, AddThumbnail or ClassifyFile through the window probably needs to be redirected. That still needs a look.

Startup order needs care. FormCreate used to call BuildFileTypeTables before the users table was opened. It called FillFavoritesList only when OpenFavoritesTable returned true, and it called FillHistoryList right after OpenHistoryTable. The window will still open both tables, but it will ignore the favourites result. So whatever takes over the files feature has to build the type tables and fill the two lists only once the tables are open, and it has to keep the rule that favourites are filled only when their table opened. If it runs earlier, the lists come up empty.

setWindows also passes the photo window on through m_views->setPhotoWindow. Once the views object leaves the window, that hand-off must happen wherever the views are made now. Otherwise the image double-click and similar actions lose their target. The window still keeps PhotoFm1 for its own use.

Some signals were not plain clicks. The CHKSELU toggle passes a bool, ChatShare's filesDropped passes a list of paths that went straight to m_files->panel.addFiles, and the Favorites and History pages send listKeyDown with a key code. All of these went through guarded with the window's prompter. The new wiring has to keep that error reporting. It also has to keep the grouping where four save buttons share Button13Click and four clear-all buttons share Button14Click, which used the window's activeTab(). Button14Click needs the active tab from somewhere, so that dependency has to be passed in some other way.

A test should build the window with the files feature set up as it will be and check several things: each button and double-click still reaches the right panel or records call; favourites and history lists are filled on start when their tables open; dropped files are added; a thrown error is shown through the prompter instead of escaping the slot. It should also check that no signal ends up connected twice, in case old and new wiring both run during the move.